Reaching the unit on its FTDI USB-serial chip ("usb" in the settings) currently goes through the ordinary serial-port layer. That layer raises DTR when it opens a port, and DTR holds the unit in reset. The "usb" link should talk to the FTDI chip directly, so that only explicit DTR calls affect the unit. Path-named ports should keep working for hardware that is not FTDI.

Right now MakeDriverBackend falls through to a SerialBackend for "usb" and for invalid text. That backend opens ports through Qt Serial Port, and the tty layer raises DTR on open. On the FTDI unit, DTR holds it in reset, so merely opening the link disturbs the unit. I could try to suppress DTR inside the serial backend, but the driver may already have raised it by the time the port is open. So I'll make the fallthrough return an FtdiBackend built with MakeLibFtdi(). Port paths stay on the tty path for non-FTDI serial devices. In the header, I'll update the UnitLink note to say the USB link goes through libftdi1, and note on MakeDriverBackend that a port path still raises DTR on open.

The simulator comment should say that only DTR calls drive reset, which matches the USB backend. tarnx-cli units should list FTDI devices with their device node and description. It should also explain a device this user may not open, because the connection alone can only report failure. Tests should pin "usb" and "ttyUSB0" to FtdiBackend, "/dev/ttyS0" to SerialBackend, and "simulator" to SimulatedUnit.